Deleting text leaves one tombstone node in the sequence per deleted run, so backspacing through a word builds up many small nodes. Adjacent deleted runs with consecutive ids should fold into one node. The local delete path must still emit correct DeleteSeq ops when that happens.

In local_delete I find the visible node at the index and split it to the requested span. Then I call seq.set_deleted(node), and only after that do I read node->count, node->actor and node->counter to build the DeleteSeq op and reduce count. Once set_deleted joins a deleted run to the deleted runs beside it whose ids follow on, the node may be gone, or folded into a bigger run. Reading it afterwards would then give the wrong ref and len, or read a node that waits in the free list. So I take the length and the first OpId before the call and use only those saved values for op.ref, op.len and the count decrement.

The remote apply path has the same hazard. It needs its counter advanced before set_deleted, and it should skip runs that are already deleted rather than split them. Tests should backspace through a word and check that node_count() drops. They should also check that each emitted op's ref and len match the characters actually deleted, including when the new tombstone merges with an earlier one.